The line wrapping in the AVX-512 capability check and in the test helper that loops over kernel forms does not match what the formatter produces. That causes noise whenever someone runs the formatter. Bring these spots in line with the formatter's output, with no change in behaviour.

`avx512Allowed()` returns true only when `avx2Allowed()` holds, the `allowAvx512Kernels` atomic is set (read relaxed), and the CPU reports avx512f, avx512bw, avx512vl, avx512dq and fma. The expression is split across lines at different points from where the formatter, probably clang-format with its configured column limit, would split it. In `forEachLoopForm`, the test helper that walks the AVX-512, AVX2 and baseline forms, the initializer list is wrapped the same way. A formatter run would rewrite both, so the files show up as dirty in unrelated work.

I will re-wrap both spots to match the formatter exactly and leave everything else alone. The order of the feature checks matters because `&&` short-circuits, so I keep the same operands in the same order and change only whitespace. No behaviour changes, so no new test is needed. The existing tests that run every loop form should keep passing unchanged, and the formatter check should come back clean afterwards.